The .pwn reader handles two cases badly. A file may hold a mesh with no vertices and no triangles, for example a model made only of points or lines. The file is whole, but today the reader calls the mesh "dropped", as if it were damaged. The reader should instead leave the mesh out with a warning that says it is empty, and the file's other meshes should still load.

A node may also be rotated about an axis the engine cannot normalise: a zero axis, or one too short or too long for floats. That rotation comes out non-finite. The reader should skip that turn with a warning rather than apply it.

At present `buildMesh` checks the vertex count against `kMaxVertices` and then hands every mesh to `MeshFits`. A mesh with zero vertices and zero indices ends in the generic "mesh was dropped" path, which is the same message a truncated or inconsistent mesh gets. A mesh with nothing to draw is not damaged, so I want a check for that case before `MeshFits`. It should return nullptr with its own warning that the mesh "holds no vertices and no triangles; it was left out". The existing `no_vertices` case in the malformed-files test expects the old wording and needs its expectation updated.

In `readNode`, a rotation is applied through `mesh->rotate(angle, axis)` whenever `hasRotation` is set. The engine normalises the axis in floats. If the squared components underflow to zero, or overflow so the length is infinite, the normalised axis and the matrix built from it are not finite. I will guard with a small helper that computes the float length the same way and accepts the axis only when the length is positive and finite. That catches the zero axis and both float extremes in one test, which is simpler than checking for an all-zero axis. When the axis fails, the turn is left out and the node keeps its translation and scale, with a warning naming the mesh.

Both new warnings start with "The .pwn mesh <name>", and so does the vertex-limit message. I will move that prefix into a shared reporting function, so the vertex-limit text only formats its tail in a smaller buffer. The shared buffer is sized `kNameSize` plus room for the tail, so long tails should be watched. This needs `<cmath>` for `sqrt` and `isfinite`.

Tests should cover three things:
- A file holding an empty mesh followed by a real mesh: the warning text is exact, only the second mesh is loaded, and no vertex array exists for the empty one.
- A node rotated about an axis whose float length is zero or infinite: the rotation is skipped, the warning is given, and the rest of the transform stays.
- The non-finite rotation cases need a look against the converter, which probably stops writing such axes.